Appending a large log to the log view is slower than it should be. Each append copies the whole chunk once to normalise line ends and no-break spaces, and then splits that copy again. Wrapping measures every character through the general width lookup, even when the text is almost all ASCII. The caller also has to build a full QString, already split into lines, before it can hand text over. Appending should cost about one pass over the new text, with the same paragraphs, wrap points and toPlainText() result as today.

Right now appendText takes a const QString& and runs appendNormalised into a fresh QString. That turns CR LF, a lone CR, U+2028, U+2029, U+FDD0 and U+FDD1 into '\n', and U+00A0 into a space. It then walks the copy with indexOf('\n'), adding each piece to the last paragraph, wrapping it and starting a new Paragraph. The input is therefore copied and scanned twice. In wrap, every character goes through advance(text, i), and breaksBefore looks back at text[at - 1] and tests isBlank before the position and isWide on both sides of it. For a log of mostly ASCII, most of that work adds nothing.

I want appendText to take a QStringView and make a single pass. Runs of ordinary characters get appended straight from the view. A small predicate, isSpecial, picks out the characters that need handling: it splits at u'\r' so that ordinary ASCII skips the line-feed and carriage-return tests. A no-break space flushes the run and adds a plain space. Any line end flushes the run, wraps the paragraph and opens the next one. A CR followed by LF skips the LF, so the pair counts as one end. The leftover run is appended and wrapped after the loop, just as the old code always wrapped the final piece, even an empty one. Paragraph::start is still computed as last.start plus the text size plus one. I could have kept appendNormalised and written it into a reused buffer, but that would still walk the text twice and keep a second copy.

In wrap, I fill a 128-entry ascii_ table in fontChanged from metrics_.horizontalAdvance, beside the existing widths_ reset. Code units below 128 then take their width from the table and step i by one, and everything else still goes through advance. One thing still needs a look: that advance gives exactly horizontalAdvance for these code units, tab and control characters included. If it does not, wrap points would move.

The lookback in breaksBefore becomes a breakAfter flag, set to whether the previous character was blank or wide. A break is recorded when at > pos and either that flag is set or the current character is wide. This matches the old rule, because the previous code unit is the one just processed. Where advance consumed a surrogate pair, the old text[at - 1] was a low surrogate, which is neither blank nor wide, and the flag from the high surrogate is also false. The flag is also reset to false after every cut. At the start of a line it never matters anyway, because at == pos blocks the first position.

On the caller's side, renderLog can stop building the string with toQLines. It can decode GBK straight into a std::u16string and pass a QStringView, since the box now treats CR LF as one line end itself. The header declaration changes to QStringView. Any other callers that pass a QString still compile, because QString converts implicitly.

Tests should pin down the following. CR LF, a lone CR, LF and the four Unicode line ends each give exactly one paragraph break. A no-break space comes back from toPlainText() as a space. An empty string changes nothing. Text that ends in a line end leaves an empty last paragraph. Text with no line end extends the current one. For wrapping, mixed ASCII, CJK, tabs and surrogate pairs at several widths should break at the same places as before. After a font change, the ASCII widths must be refreshed before the next rewrap.